The real-window visual-depth tests cover Xvfb screens at depth 15, 16 and 30, but not depth 8. At depth 8 a TrueColor visual sits beside the default PseudoColor one. Frames shown on that 3-3-2-bit TrueColor visual should be tested too, so that picture reduction is checked there as well.

Today AsShownAtDepth picks the red channel width as 5 for depth 15 or 16, 10 for 30, and 8 for anything else. Green follows red except at 16 where it is 6, and blue always copies red. So a depth of 8 falls into the 8-bit default and returns the picture unchanged. On an 8-bit TrueColor visual the screen holds only 3 bits of red, 3 of green and 2 of blue. The expected image would therefore never match what the tests read back.

I map depth 8 to a red width of 3, and green then follows red at 3. Blue stops copying red and gets its own case of 2 at depth 8. I keep the existing ternary chain rather than adding a table, since the cases are few. The header comment needs the new widths. The ProbeVisualDepth suite gets a TVisualDepth of 8 at 1x, and its comment should say the TrueColor visual sits beside the default PseudoColor one. The test should confirm that every reference image, and the partly presented frame, comes back reduced to 3-3-2.